Three of our command-line tools each carry their own copy of the logic that drops a half UTF-8 character left at the end of a name or description cut to fit its buffer. Each copy is untested, so a fix made in one can easily miss the others. The behaviour should live in one place in the shared string utilities, identical for every tool and covered by unit tests.

Today two tools define an identical local dropCutCharacter in an anonymous namespace, and a third repeats the same loop inline in takeText, counting the length by hand. All three walk back over at most three continuation bytes from the end. They look at the byte before those, work out how long a sequence its value asks for (4, 3, 2 or 1), and cut the text at that byte if the sequence is short. Nothing covers this with tests. I am moving it into the shared string library next to kqJoinPath as kqTrimPartialUtf8, declared in the header with a comment on what it keeps and what it drops. Each tool then calls that function instead. The tool that included <cstring> only for strlen in its copy can probably drop the include, but I still need to check that nothing else there uses it.

The test should pin the edges exactly. Whole 2-, 3- and 4-byte characters are kept. A lone lead byte, or a 3- or 4-byte sequence cut short, is dropped along with its continuation bytes. A trailing Latin-1 byte such as 0xE9 counts as a lead byte and is dropped. A run of four stray continuation bytes after ASCII is kept, because the walk stops after three and the first of the four reads as a single-byte start. Text made only of continuation bytes is left alone, because the walk reaches the start. Plain ASCII and empty text are left unchanged.